Two gaps in the main window. First, the highway unit lists can only open a unit's editor by double-clicking a row, so keyboard users have no way to reach it. Return, Enter and F2 on the current row should open the editor, the same as a double-click. Second, the location drop-down is filled once at start-up. A location made by the command-line tool while the window is open does not show up until a restart. The list should follow the program directory as it changes, without reloading or disturbing the location already loaded and its unsaved edits.

Today both highway lists, LsvHW1 and LSVHW2, connect itemDoubleClicked to editUnit with the row's index plus one. Nothing else opens the editor. The location box, CboLocation, is cleared and filled from GetFGR in start(), and its index is set to -1. After that nothing refreshes it apart from whatever the operator triggers. So the keyboard path to the editor simply does not exist, and the directory is read only once.

For the keys, I will install an event filter on both lists in connectControls. It treats Return, Enter and F2 as "open the editor" when no modifier is held. The keypad modifier is the one exception, because Enter on the numeric keypad arrives with it. Alt+Return and Space must not open anything. The filter has to take the event so it does not travel up to the window, which might act on Return itself. With no current item it should do nothing. I prefer this over leaning on the view's activated signal: which keys emit it, and whether a single click does, probably depends on the platform style. F2 is normally an edit trigger and would not go through it at all. Filtering exactly these keys keeps the behaviour predictable and testable.

For the directory, a QFileSystemWatcher on m_state.programDir feeds a single-shot timer of 200 ms. A save or a tool run can fire several change notices, and the timer folds them into one relist. I will add the path in start() and drop any earlier path first, so starting again does not leave two watches.

The relist must not go through the path that loads a location. I will read names with ListFGR rather than GetFGR. GetFGR takes the operator and probably reports or creates things as a side effect, and a background refresh must show no message and make no default file. Then I only swap the items, with signals blocked, and reselect the loaded name. That way onLocationChosen never fires and edits held only in memory survive. If the loaded location's file is deleted, its name stays in the list, sorted in case-insensitively, until another is chosen. If nothing was chosen, the index stays -1. If the items already match, nothing is touched. If the combo's drop-down is open, I restart the timer instead of changing items under the operator's pointer.

Edge cases to keep in mind: both files vanishing at once, so only the loaded name remains. Refresh must stay enabled while the file is gone. Removing the watched path on a restart. The keypad modifier being masked out rather than required.

The tests should pin this down with a table. Return on row 0 of LsvHW1 gives "1/1", keypad Enter on row 2 of LSVHW2 gives "2/3", and F2 on row 63 gives "2/64". Space, Alt+Return and no current row give nothing. A raw Return sent to the list must report the event as handled. For the directory, I mark HW2Unit[3].Name1 as changed in memory, spy on currentIndexChanged, and write a new location. The list should become Arrival and Site, with Site still current, the edit intact, no signal and no message. Removing both files should leave only Site listed, Refresh enabled and no "Configuration 01.fgr" made. With nothing selected, a new location appears and the index stays -1. Waits use qWaitFor, because the watcher and timer are asynchronous.